TColumnGx keeps all its private state, such as the font, title, footers, edit buttons, popup grid and assigned-value flags, right in the public column header. Every file that includes it sees those members and rebuilds when one changes. The column's state should move out of the public header so it stays lean and stable. Behaviour must not change.

Today the column's fields, including FPopupGrid, FFont, FAssignedValues and FTitle, are members declared where Columns.h exposes them. Every client of the grid has to see types like TPopupDataGridGx and the collection helpers. I'm moving that state into a separately defined TState owned through P, which the constructor creates in its initializer list right after the TCollectionItem base, so every later member setup writes through P. The translation units that implement TColumnGx include the private header instead. That covers the lazy popup-grid file, construction, soft properties, assign/reset, and TDBGridColumnsGx::UnbindField, which reaches into column->P->FField. A pimpl is better than only trimming includes because it actually hides the layout.

The lazy GetPopupGrid keeps its behaviour. It makes the grid on first call and then returns the same one. Destruction order matters: the destructor still resets FPopupGrid and FRefWatch before telling the grid to forget the column, and P itself must outlive that. Any other file touching these fields still needs a look. Tests should check that the popup grid is created once and reused, that soft-property defaults and stored rules hold, and that Assign and ResetToDefaults behave the same.